On 16-bit surfaces, the test helper that builds drawing surfaces gives red, green and blue masks that overlap and are the wrong widths, so colours read back from them don't mean much. It should give a proper 5-6-5 surface, so the 16-bit drawing tests check real colours.

NewSurface makes one set of masks for every depth by shifting the 24-bit masks right when bpp is 16. Red 0xFF0000 shifted by 8 gives 0xFF00, green 0x00FF00 shifted by 5 gives 0x07F8, and blue 0x0000FF shifted by 3 gives 0x001F. Red and green share bits 8 to 10, green and blue share bits 3 and 4, and red is eight bits wide. The 16-bit surface is not 5-6-5 at all, so every pixel write mixes channels together. Any check that compares kInk or kPaper against what was drawn is testing a broken format.

Patching the shift amounts only hides the problem. I will write out the two formats as plain constants: 0xF800/0x07E0/0x001F at 16 bits, and 0xFF0000/0x00FF00/0x0000FF at 32. Any bpp other than 16 will now get a 32-bit surface, where before it passed bpp straight through. I need to check that callers only ask for 16 or 32. A test should confirm the 16-bit surface's format has these masks with no overlap, and that kInk and kPaper come back as their nearest 5-6-5 values.